Reading a settings file currently loads the whole file, whatever its size and whatever kind of file sits at that path. An oversized file or a non-regular file should read as missing, and a write to it should fail instead of replacing it.

Right now `IniFile::find` and `IniFile::writeString` both call `ReadWholeFile`, which places no limit on size or file type. When `writeString` cannot read the file, it opens a `PosixFile` probe. If the probe reports `ENOENT`, it clears the text and starts from empty. Any other probe error makes the write fail. I want both paths to go through a read that is bounded by `kMaxSettingsFileBytes` (16 MiB in the header) and that accepts only regular files. I am calling it `ReadRegularFile`.

Once that read exists, the separate probe is redundant. The read can report why it failed through `errno`, so `writeString` only has to check for `ENOENT`. That means I still need to confirm that `ReadRegularFile` sets `errno` on every failure path: `ENOENT` for a missing file, and some other value for an oversized or non-regular file. Because I am dropping `text.clear()`, I also need to confirm it leaves `text` empty when it fails.

The header comment should describe this behaviour. Tests should pin down four cases: an oversized file reads as missing and a write to it fails with "Cannot open file"; a directory behaves the same way; a file of exactly the limit still reads; and a missing file is still created by a write.